An invoice's printed VAT rows do not add up to its printed VAT total. They can be off by up to half a unit of rounding for each row. New invoices should be summed so that the printed figures add up exactly. Invoices issued before must keep the totals they were issued with.

The invoice line record keeps the money rules each line was issued with: kurus, yuvarla, the withholding pair, the currency symbols. Today the totals computation takes the VAT total from the unrounded sum and rounds each rate's row separately. So the rows part from the total by up to 0.005 each. The fix is to round line amounts, the discount total and each rate's VAT to the display decimals before adding them. That would silently change the totals of stored invoices. So each line needs a marker of which summing it was issued with. That marker is a new yes/no field, kdv_oranda_yuvarla. Null means "summed as before", so old rows, and copies that predate the field, keep their figures. I am not flipping the default globally, because that would break the rule that an issued invoice never changes.

This file's field binding list for InvoiceLineRecord has to include the new Flag. Otherwise it is never read or written with the rest of the rules. The schema, the upgrade step and the oldest-database fixture also need the field. A test should pin down that new invoices have VAT rows equal to the total exactly. Invoices with the marker Null should keep their old totals, still within the per-row rounding allowance. After the upgrade, old lines should hold Null for the field.